If the program is started a second time while the first instance is still starting, for example while a restore offer, the basic settings, the audio device dialog or a message box waits for an answer, nothing comes to the front. The user never sees the question.

Once the main window exists, a second start un-maximises a maximised or full-size window. It also leaves an open modal dialog behind the main window.

A second start should always bring forward what the user has to deal with, and the window should keep its state.

Right now main installs the raise-request handler only after the main window has been created. Before that, a second start is answered by nothing, so a first instance that is waiting on a startup dialog stays hidden. The current lambda calls showNormal, raise and activateWindow. showNormal throws away a maximised or full-screen state, and the lambda never considers a modal dialog sitting above the window.

My fix is to install a handler right after the instance guard reports First, pointing it at TVTProMaster::RaiseWhileStarting. That handler finds the active modal widget or a visible splash window and brings it forward. Once the window exists, the handler is replaced with one that calls window.RaiseForSecondStart(). It shows the window if it is hidden, clears only the minimised flag, and then brings the active modal widget, if it is not the window itself, to the front. Where activation is refused (focus-stealing prevention, Wayland), it falls back to QApplication::alert.

Tests should check several things:
- a maximised window stays maximised;
- a minimised window comes back;
- a modal dialog opened during startup is what gets raised.